Searching a database by name, when it is opened as a reader on a checkpoint, currently forces every summary record to be decoded into memory first. On large databases this makes a simple name lookup slow and memory-heavy. Name searches should work straight from the reader's mapped view, without building the full in-memory copy, and return the same results as before.

Right now SearchData calls Materialize() up front and then walks sum_, comparing each entry's Kind and trimmed, upper-cased Name. For a reader whose state is only view_ (view_ set and sum_ empty), this turns a scan into decoding every record. The scan needs just two fields per record, so I can read them in place. Each record sits at view_->Sums plus (e-1)*SumRecSize. The kind byte is at offset 108. The name has a length byte at offset 4 followed by the characters from offset 5, and I clamp that length to GdbNameRoom so a bad length byte cannot read past the name field. ReadSystemInformation gets the same treatment for its per-kind counts, so ExportDataDebug, which needs sum_, now calls Materialize() itself.

I use a string_view for both paths so that the trimming, upper-casing and mode comparison stay as they are. When sum_ is filled, that path is kept and it is authoritative. A test should run the same searches, for each Mode and with and without a Kind filter, on a freshly opened reader and on a materialized database, and expect identical entry numbers.